Simplifying a formula tree is not counted against the work limit of the parse that asks for it. Simplify evaluates the whole tree at up to a hundred random points and then rewrites it several times, and none of that work is charged. A large or adversarial formula can therefore spend unbounded time here. When the work bound does stop a parse partway through, the plot variables X, Y and Z also have to come back to the values they held before.

Right now Simplify copies the values of slot::kX, kY and kZ into a small array. It then tries up to 100 random points in [-5, 5] until Evaluate reports the tree as defined, and copies the three values back afterwards. It then runs ApplyIdentities, FoldConstants and ApplyIdentities again. None of this is charged to Budget(). I want to charge the tree's node count for each evaluation attempt, and roughly three node counts for the three rewriting passes once the tree is known to be defined. Spend probably ends the work by unwinding when the bound runs out, as the derivative code does with its own copy counter. If it does, the manual restore after the loop would be skipped and X, Y and Z would be left at random values.

So I put the save and restore in a local RAII struct that holds a copy of the whole TVariableTable and assigns it back in its destructor. Copying the whole table is simpler than tracking three slots, and it also catches any other variable the evaluation touches. Whether a full table copy is cheap enough for every call still needs a look, but it happens once per call. I count the nodes once, before the loop. A null tree still returns at once. The tests should check that after simplifying a tree defined nowhere, such as 0*LN(-1-X^2-Y^2), the tree is unchanged and ctx.vars equals its earlier value, and that Simplify on a null tree does nothing.